A check-and-tag run with tagline generation switched on in the settings (GeneratePrepareTagline=1) still writes no taglines. The CRC check runs and the exit status reflects corrupt files, but no tagline file appears in a release folder, and nothing on disk marks a broken release. Passing releases should get an OK tagline that names the file count, genre, year and bitrate. Failing ones should get a corrupt tagline that lists the bad files, plus a marker beside the folder. Running it again must leave the tree unchanged, and a repaired release must drop its corrupt tagline and marker.

Today the engine's tagline step is a stub. EnginePassSteps::WriteTagline ignores the job, the prefix, the noCheck flag and the reporter, and returns 0. Its comment says that nothing is written yet. The pass calls it at the right point, but it does nothing, so a check-and-tag run (lastProcessOption=2 with PrepareCRCCheck=1) only checks. The user sees the check's exit status and nothing on disk.

The tagline module already has a free function, kestrow::WriteTagline, and I plan to forward the step to it. The step passes the job, the prefix, noCheck and the reporter straight through, and sets the four extra boolean options to true. I shouldn't put tagline logic into the engine step. The step classes look like thin adapters: ApplyPlan next to it just forwards to kestrow::ApplyPlan, so WriteTagline should work the same way. I still need to look at what each of those four booleans controls in the tagline module. From the behaviour I expect, they probably cover writing the OK tagline, writing the problem tagline, creating the marker, and cleaning up stale taglines and markers. If one of them means something else, setting it to true is the wrong call.

Each tagline is a file named after what the check found, so there are several edge cases. The first is a mix of good and broken releases in one run. Each folder must get only its own verdict, and the overall exit status stays 1. The second is a re-run over already tagged folders. The tagline and marker files are themselves new entries in the folder, so the checker must not count or flag them, and the writer must not add a duplicate or rename what is already there. The third is repair. Once the bad file is fixed, the corrupt tagline and the folder-level marker both have to go, leaving exactly one OK tagline and no leftovers. I also need to confirm that the marker, an entry named after the release with a "#corrupt" suffix next to the folder, never appears for a passing release.

The change needs no other code beyond adding the tagline include in the engine step file, and I expect the tagline module to do the rest. The tests are the bigger part. The CLI test file needs the mp3 builder support header and std::filesystem. Real MPEG frames and an ID3v1 tag let the tagline carry genre, year and bitrate. A plain text payload would not exercise that.

The test should build two releases from the same track: a 192 kbps stream with an ID3v1 tag of year 2008 and genre 7 (Hip-Hop). Each release gets two copies, an nfo, an m3u and an sfv holding the real CRCs. After that, one file in the Broken release is overwritten with extra bytes appended. I want a helper that lists every entry under a root, relative and sorted, so I can compare whole trees between runs. That comparison covers both idempotence and the lack of stray files.

The first run should exit 1. Good should then contain a tagline whose name starts with "[KSTW]-[OK-2_Files-" and contains "]-[Hip-Hop-2008-192kbps]-[KSTW]". Broken should contain one starting with "[KSTW]-[#CORRUPT#-", and its contents should begin with "Corrupt: 02-b.mp3". "Broken#corrupt" should exist and "Good#corrupt" should not. A second identical run must exit 1 and leave the tree exactly equal. After the damaged file is restored, a run over Broken alone must exit 0. It must leave exactly one OK tagline in Broken, with neither the old corrupt tagline nor the marker still present.